Building the reference index is still single-threaded, even though other steps of a registration run can already use several threads. On large scans, the pass that deals each cube's points into its sub-cells becomes a serial bottleneck. The index build should take a thread count and spread that pass across threads when the scan is large enough. The resulting index and point order must be exactly what the single-threaded build produces, so registration results do not depend on how many threads are used. Small inputs should stay on one thread.

Today buildReferenceIndex sets up the grid, the per-cube starts, the slots for occupied cubes and the subStart table. It then walks sortedByCube from front to back. For each run of points sharing a cube that lies inside the grid, it copies the run into the one scratch vector and does a stable counting sort into the split³ sub-cells. That writes the run back in sub-cell order and fills that cube's row of subStart. When split is 1 or less nothing is sorted. The whole walk runs on one thread, even though each run only reads and writes its own stretch of sortedByCube and its own subStart row.

That independence is the opening. Runs never overlap, cubeStart and cubeSlot are already final before the walk, and each subStart row is chosen by the cube's slot. So disjoint sets of runs can go to different threads with no sharing except read-only index data. The shared scratch vector and the `next` counters are the only things each thread needs its own copy of. I plan to move the per-run body into a helper, sortRunsBySubCell, that takes a range [from, end) and a scratch vector, and allocates its own `next` array. The helper keeps the grid check but not the `s > 1` check. Instead, the caller returns early when s ≤ 1, which matches the current behaviour since subStart is sized to zero in that case.

To split the work I cut the point array evenly into `pieces` parts by index, n·k/pieces, and push each cut forward to the start of a cube's run. runStartFrom does this: it advances i while the point at i has the same cube as the one before it. It leaves 0 and points.size() unchanged, so the first piece starts at the front and the last ends at the back. Because neighbouring pieces push their shared cut the same way, the pieces stay contiguous and never split a run. A piece can end up empty when one huge run covers several cuts, and that is fine because its loop simply doesn't run. I considered splitting by cube index instead, using cubeStart, but cutting by point count keeps the work balanced and doesn't need any search.

Piece 0 reuses the caller's scratch vector and the others get fresh vectors, so the single-thread case allocates nothing extra. Threading turns on only when threads > 1 and n ≥ 2·INDEX_PIECE (2¹⁷ points). Otherwise pieces is 1 and the call covers the whole array, which is the old loop. I run parallelFor with `pieces` items and grain 1. That assumes parallelFor hands out whole index ranges to at most `threads` workers, the same way the new cube-sort code uses it, and it probably still needs a look.

The signature gains an `int32_t threads` parameter, so every caller of buildReferenceIndex has to pass one through, and the header declaration must change to match. The search_cubes and transform code are gaining thread counts at the same time, so the caller probably already has one available. Points whose cube is out of range, like negative sentinels, are skipped as before. Points sharing one such value form a single run like any other cube's, so cuts still land cleanly around them.

A test should build the index from the same large input (above 2¹⁷ points, with several big cubes and some very uneven ones) using 1 thread and using several. It should check that sortedByCube and subStart are identical in both. It should also cover an input where a single cube holds most of the points, so several pieces come out empty, an input with out-of-grid cube values, and split = 1 to confirm nothing is rearranged.